The officer editor shows every name and text by converting the save file's Shift-JIS through GBK into simplified Chinese. Japanese kanji with no simplified counterpart appear as "? ", and confirming an edit to such a text writes "? " into the file, so the game shows it too.

Users should be able to choose to show and edit texts as the file's own characters instead. Nothing should be converted or lost, and typing should be limited to characters the game can store. An exported officer file should import correctly in either display mode.

Right now Document has no idea how texts are shown. Load calls ReadOfficerFile with only the path, the table and the bytes. LoadedNames builds the list and roster names from ListName and RosterName. OfficerName, which is used in the import summary and in the paste "cleared" messages, decodes with GbkToString. CommitRecordForm, TextsLosingKanji, ImportOfficerCsv, ExportOfficerCsv and the save options all decode or encode the same single way. Because of that, a kanji outside GBK can never be seen, and Commit has to ask the ReplacesUnshown question before the kanji gets replaced by "? ".

I'll give Document a textMode_ member and pass it to every point that decodes or encodes a text. I prefer this to a process-wide switch. The front-ends, the CSV exchange and the save all go through Document, so one owner keeps them consistent, and a test can hold two documents in different modes. The front-end that formats officer names and field values should then ask the document to show a text and read its Mode(), rather than calling GbkToString itself.

Switching the mode needs care. If the mode is unchanged, I return Done. If a file is open and there are confirmed but unsaved edits, I refuse with a message asking the user to save or undo first. Those edits hold texts made in the old code, and silently re-reading them in the other code would garble them. If nothing is open, I just record the mode.

Otherwise I re-read the table from watch_.Known(), the bytes as last loaded or saved. I don't call Load on the disk file, because the game may have rewritten it since, and that would quietly pick up foreign changes. I overwrite *table_ in place because front-ends hold references to it, copy it into *saved_, and rebuild names_ in the new mode. I also clear steps_ and set done_ to zero, because the undo steps hold texts in the old code. Then I emit loaded and historyChanged. records_ and whole_ come from the bytes rather than from how they are shown, so I can leave them alone.

CommittedNames takes no mode and stays as it is, so it probably keeps names as stored bytes; I should look at it again. Some other signatures need a mode parameter: ReadOfficerFile, UnpackOfficerRecords, ListName, RosterName, the text conversion routine, CommitRecordForm, TextsLosingKanji, ImportOfficerCsv, ExportOfficerCsv, ShowRecordForm, and the save options through a textMode field.

CSV import needs one extra rule. A cell that equals the stored text as the other mode would show it should count as unchanged, so that a file exported in one mode and imported in the other keeps its bytes. That includes kanji and "? " sequences. The byte-length check should measure in the current mode.

The tests should build a file with kanji such as 辻, 穐, 龝 and 柾 in the names, style name and story, plus stray bytes past a terminator. In original mode, each of those kanji should show as itself. Editing only a number and saving should leave every other byte identical. Typed texts should be written exactly as typed, and characters the game cannot hold should be refused with the refusal naming the character. A round trip that exports in one mode and imports in the other should change nothing. Switching with unsaved edits should be refused, and switching otherwise should empty the undo history.